The device report tool writes only the PDF and a preview picture. The preview's export menu also offers RTF, HTML and spreadsheet output, and that output cannot be checked without clicking through the menu by hand. Users want an option that also writes report_KIND.rtf, report_KIND.html and report_KIND.xlsx.

Today RunDeviceReport builds the report through MakeDeviceReport. Inside the look callback it exports the PDF with its dialog turned off, then checks that the file is non-empty and saves a picture of the preview. The return code follows the documented contract: 0 when both files were written, 2 when the program answered with a message, 1 on a write failure. The frame's state probably also holds rpRTFExport1, rpHTMLExport1 and rpXLSExport1 with stored settings. I want to run those filters rather than build new filters, so the output matches what the export menu produces. I only need to set ShowDialog off and a FileName next to the PDF.

I'll add an AllFormats field to DeviceReportRequest, parsed from a new option, and update the header comment on RunDeviceReport. A failed extra export clears exported, so it leads to exit 1 the same way a missing PDF does. Each written path is printed after the PDF path. A test should cover three things: the option is accepted, the three files appear and are non-empty, and their names are printed on standard output.